The baseline program in the benchmark paints a full 80-column setup screen, parks the cursor and echoes printable keys until Enter. It is meant to be the floor that the real editor is measured against. Today it is built on std::string, so it pulls in the C++ runtime library at startup. It may then take longer to start than the program it is compared with, and that makes the floor meaningless. It should paint exactly the same frame and echo keys the same way, without depending on the C++ runtime. Its own startup cost should stay below whatever it is compared with.

The floor program builds its frame in a std::string. The frame is a home-and-colour escape, a title padded to 80 columns by pad(), a blue run of 23×80 shade characters, and a status line also padded to 80. Then it parks the cursor at row 5, column 29. write_all() takes a const std::string&, and the echo loop builds a one-character std::string for each printable byte. Every one of these uses the C++ standard library's string machinery. That is probably what causes the dynamic linker to load the C++ runtime, and the program is supposed to be the cheapest possible reference point.

I'll replace the string with a fixed char array and a length counter. append() copies a C string in with strlen and memcpy. append_padded() appends the text and then fills spaces up to the width. write_all() takes a pointer and a length, and the echo loop passes the address of the read byte directly. I include <cstring> in place of <string>. I want all of this to stay C-level so nothing pulls libstdc++ back in. Reserving capacity on the string instead would not help, because the library load is the cost, not the allocations.

The buffer needs a size check. The shade character is three bytes in UTF-8. 23×80 of them come to 5520 bytes, plus two 80-byte lines and a few short escapes, which fits easily in 16384 bytes. There is no bounds check in append(), so any later growth in the frame has to respect that size. If the text ever reaches the width, append_padded() adds no spaces. The old pad() resized the string and truncated longer text, while the new code does not truncate. Both fixed strings are shorter than 80, so the output is unchanged.

A test should confirm that the emitted bytes match the earlier frame exactly and that typed keys still echo one byte per write. It should also check whether the linked binary still depends on the C++ runtime. Other headers such as <termios.h> and <unistd.h> stay, and the terminal is still restored on exit.